The data-transfer progress window, the program-download window and each page's refresh loop each drive their work with their own zero-interval timer. Each one also keeps its own rule for when a step must wait, and the rules have drifted apart. The download window ignores a busy link. The refresh loop compares the modal box against its owner's window rather than the widget. The three windows should share one stepping behaviour, so that waiting for a modal box or a busy link works the same everywhere and pacing is handled in one place.

Right now frmProcessing owns a QTimer, m_step, set to a zero interval and connected to stepTransfer. stepTransfer first asks mayStep, which lets a step run only if there is no active modal widget, or the dialog itself is modal, and the link is not busy. frmDownloadProg has the same structure, but its mayStep skips the link check. Its stepRun also resets the timer's interval itself, choosing kPauseCheckMs while the board pauses. RefreshLoop has a third version of the same check. Three copies have already drifted apart, so I am pulling timer ownership and the may-step decision into a shared Stepper. It is built with the owner widget, the link and a step callback.

The callback returns an int, which replaces the separate interval setters. 0 means step again at once, a positive value is a delay in milliseconds, and -1 means the step has already stopped the stepper. That fits all three callers. stepTransfer returns 0 while DataTransfer::step reports more items. Once the transfer ends it stops the stepper, accepts, queues the quit if one was asked for, and returns -1. I considered having the Stepper hand back a timer so each caller could keep calling setInterval. I prefer the return value because the pacing choice stays next to the step result. The wait check also moves out of stepTransfer, since the Stepper applies it before calling the callback.

In frmProcessing, m_step becomes a Stepper pointer parented to the dialog, and the header drops QTimer and mayStep. showEvent must still start the stepper only when it is not already active and the transfer is not finished. A test should check three things: no step runs while a retry box sits above the dialog, no step runs while the link is busy, and the dialog closes exactly once with the stepper inactive afterwards.